The updater controller and its downloader always take the release picked at start, the global download progress, and the update-record functions, all fixed inside them. Because of this, a test or a second caller cannot give them its own firmware, progress sink or record hooks. Terminal mode already knows which firmware it chose, yet the controller looks that choice up again on its own. These pieces should accept what they work with from outside, and the current default behaviour should stay the same.

Today the default constructor of CViRorividiZezuzu delegates to a private explicit constructor that takes a KaFirmware. That constructor copies mayBeInstalled and source into two separate members. BeginUpdateRecord then calls UpdateRecordBegin directly. Downloader does the same kind of thing: it holds a member initialised from KaChosenFirmware(), it writes to gDownloadProgress, and it calls UpdateRecordImageRestart directly. None of these can be swapped out. RunTerminalMode reads KaChosenFirmware() after choosing, and then builds the controller with no arguments, so the controller repeats a lookup the caller has already done.

I'll make the firmware/progress/record constructor public on both classes. The no-argument constructors will delegate to it with KaChosenFirmware(), gDownloadProgress and TheUpdateRecord(), so existing callers behave as before. The controller will hold the whole KaFirmware instead of two copied fields, and BeginUpdateRecord will read _firmware.source. Progress is kept as a pointer because the caller promises it outlives the object. The record hooks are held by value. Each hook can be null: the record is never needed for the update, so a null begin or imageRestart is just skipped. It is not treated as an error.

Other things have to change with this. RunTerminalMode passes its own firmware. The dialog gets a constructor that takes a firmware. The test fake gains a matching constructor. KaChooseFirmware probably needs to fill in a KaFirmware out-parameter. Tests should check three things: progress resets and updates go to the injected object; null hooks are tolerated; and the injected firmware's source reaches the begin facts.